Today, when the keyring cannot be read, a session load reports only "unavailable". It does not say whether the keyring is locked and may still hold a session, or whether there is no Secret Service on the desktop at all. The two cases need telling apart. With no service nothing is kept anywhere, so leftover files from a sign-in that lasted one run should be cleaned up instead of waiting forever.

At present a Keychain::Read carries only a status and, for a found item, its data. SessionStore::Loaded carries only a status and an optional session. MemoryKeychain::read gives back a bare unavailable whether the test set it up as locked or as missing. The real Secret Service read does the same whether the service could not be reached or the search failed. So the vault above it can only say "could not be read". A locked keyring may still hold the session, so files from a one-run sign-in must stay until a launch hears from it. A desktop with no Secret Service will never answer, and those files are kept for nothing. I want a noService flag on the read, carried up into Loaded. In the real keychain it comes from the failure kind or serviceMissing. In the memory keychain it comes from the kind passed to setUnavailable. It is set only when the status is unavailable. It is a flag rather than a new status because every caller that checks for unavailable should keep treating it the same way.

The SessionStore test should loop over both the locked and the missing kind. For each it checks that load reports unavailable. It checks that noService matches the kind through both the keychain-only load and the load that also takes a DefaultsStore. It checks that save and clear still fail. Finally, after setUnavailable(false), the kept token should still read back.